The CAN handler is a process-wide singleton: the last-constructed handler is the one every device sends through. That couples tests and multiple buses together. Each bus should know its own adapter. Devices should send through the handler of the bus they belong to, so several handlers can coexist without crosstalk.

Today AbstractCanHandler keeps a global s_instance that its constructor overwrites. AbstractDisplayableItem::sendMessageUp, setLowLatencyMode and BroadcastSuspension::send all reach the handler through AbstractCanHandler::instance(). I am removing that global and routing through the dispatcher instead. setDispatcher registers the handler on the dispatcher, and the handler that routes to a bus last wins, so a replayed recording can take over from the live adapter. An item then finds its handler by walking up to its root's DeviceDispatcher. The consequence for these scheme tests is that a handler built without a dispatcher no longer receives anything a device sends.

So buttonEditInSendIsSentAtOnce must construct its TestCanHandler with the fixture's m_dispatcher. requestIsAnsweredAtOnce creates a controller that is never registered on any bus, so its answer would have nowhere to go. I adopt it into the handler's bus, which is created on demand if none was given. The edge case to watch is lifetime. The controller is a unique_ptr declared after the handler, so it is destroyed first, and the item destructor makes the bus forget it. The tests should still pin down that the frame is sent immediately, not on the 60000 ms interval.